Reading an archive's central directory in the updater uses its own field-by-field reader, separate from the directory-record reading used elsewhere in the project. As a result, damaged directories are caught with different checks and rules depending on which code reads them. The updater should read central records the same way as the rest of the project, so one set of checks decides when a directory is damaged. It must keep its current behaviour for split archives: when a volume ends between records, reading continues on the next volume. Its existing error messages must also stay as they are.

Today `DirectoryList::ReadDirectory` opens a `BufferedReader` on the archive and skips to `place.start`. For each entry, `ReadHead` pulls the fixed part of the header. If that read comes up short, it switches to the next disk and tries again there, or raises `kDirectoryEndsEarly` when there is no further disk. `ParseCentralHeader` then checks the signature. `ReadEntry` reads the name, the extra field and the comment one after another, each with its own short-read message, and finally calls `ApplyZip64Extra` itself, ignoring its outcome. This is one more hand-written copy of the same walk over central records. The deferred-sizes code and the zippack directory reader each carry their own copy, and each bounds and validates records a little differently.

Those other users are moving to a shared `archive::CentralRecords` reader, templated on its byte source. I want the updater on it too, instantiated over `platform::SharedFile`. Its `Next` returns a `CentralRead` outcome that tells a clean end apart from each kind of damage. It takes an explicit end offset, so each record has to lie whole inside that range. Going by the record type the zippack reader used before, the header it returns should already have its zip64 values applied. That makes a separate `ApplyZip64Extra` call here unnecessary, but I still need to confirm it in the shared reader. I could keep the `BufferedReader` and only tidy it up. That would leave this file as the one place that parses records its own way, which is the thing to get rid of.

The bound is the awkward part. The updater does not know where the directory ends on each volume, only where it starts and how many entries there are. So the records are counted, not measured: each volume is read up to its size, taken from `volumes_.Archive.Size()` and clamped at zero in a small `VolumeEnd` helper. `NextRecord` replaces `ReadHead`. On `kEnd` or `kHeaderShort` it switches to the next disk, or raises `kDirectoryEndsEarly` on the last one. It then rebuilds the reader from offset 0 of the new volume and tries once more. If that fresh volume is empty, I treat the result as the directory ending early. That matches the old behaviour, where a second short head read raised the same message.

The remaining outcomes map onto the old messages. A missing signature gives `kCentralHeaderSignature`, a short name gives `kCentralNameShort`, and a short comment gives `kCommentShort`. A short extra field gives `kDirectoryUnreadable` as before, and `kUnreadable` joins it, since a read error is reported the same way. I write the switch over every enumerator so the compiler flags any new outcome. `EntryOf` replaces `ReadEntry`. It copies the extra bytes and the comment out of the record, converting the comment when the UTF-8 flag is clear, and builds the name from `record.name`. The record's pointers only stay valid until the next call, so everything is copied before moving on. `lowest` now reads `localHeaderOffset` from `record.header`.

In the class header, the forward declarations of `BufferedReader`, `CentralHeader` and `EndRecord` go. It includes `central_records.h` and `shared_file.h` instead, so the `Records` alias and the new member declarations compile. `Locate` still takes an `EndRecord`, so I need to check that `central_records.h` brings in its declaration. This file no longer needs `buffered_reader.h`.

Tests should cover:
- a single-volume directory read end to end;
- a directory whose records continue at the start of the next volume;
- one that runs out on the last volume, which must give `kDirectoryEndsEarly`;
- a corrupted signature;
- a name running past the volume end, which must give `kCentralNameShort`;
- an entry whose zip64 extra supplies its sizes and offset;
- a non-UTF-8 comment still being converted.